When there is exactly one conflict, the merge and rebase banners still refer back to it in the plural. English reads "1 conflict is still unresolved. Resolve them…" and "There is one file with a conflict. Please resolve and stage them…". Italian does the same with "Risolvili" and "mettili". The Italian rebase sentence also uses a straight apostrophe ("C'è") where the rest of the text uses typographic quotes. A count of one should be referred to in the singular, in every language, so the banner reads as a natural sentence. The tests should expect that wording.

The banner texts come from `mergeBannerConflicts(n)` and `rebaseBannerConflicts(n)` on the localizations. The count itself already agrees in number: "1 conflict is" and "3 conflicts are" are both right. The pronoun in the instruction that follows is the part that stays plural. The German singular probably already says "Löse ihn", since the new localization test expects exactly that. The English and Italian singular forms reuse the plural pronouns: "them", "Risolvili", "mettili". The fix belongs in the translation strings for the count-of-one form. The expected wording in this parameterized banner test has to follow.

Special-casing the pronoun in the banner code would be the wrong place for this. Number agreement is a translation concern, and the plural machinery already picks a separate form for one. So the singular forms get "it" in English and "Risolvilo" / "mettilo" in Italian. The plural forms keep "them" / "Risolvili" / "mettili". While touching the Italian rebase singular, I also change "C'è" to "C’è" with a typographic apostrophe. That matches the move to curly quotes elsewhere, such as "un’e-mail" and “I have confirmed” in the other localization test.

The expectations in this file must match the new strings exactly. That covers the English and Italian one-conflict merge cases and the English and Italian one-conflict rebase cases. Cases with a count of 0, 2, 3 or 4 stay as they are, and they pin down that the plural forms did not change. A widget-level test in the merge/rebase suite asserts on the live banner text for a single conflict, so it also needs "Resolve it". Other tests and UI code that embed the old singular English or Italian text still need a look.

Tests should pin both sides of the count boundary for each language: one conflict gives the singular pronoun, and two or more give the plural. A dedicated localization test that pairs 1 with 2 for merge and 1 with 3 for rebase, across de, en and it, does that directly and keeps the rule visible. The banner tests here cover the same strings as rendered in context.